The tree command's drawing functions take bare booleans for "verbose" and "styled", and drop_raw_values takes one for whether fills are kept. Calls like line(node, true, true) or type_summary(nodes, false) can't be read without looking up the signature, and two swapped flags still compile. The calls should say at the call site what they ask for, and mixing up the arguments should fail to compile.

Today append_node_lines takes `bool verbose, bool styled` side by side, and type_summary takes `bool styled`. The tests call a helper as line(node, true, true) or line(node, false, false, window), and these read as noise. Swapping the two flags would still compile and quietly print the wrong thing. drop_raw_values(node, fills_shown) has the same weakness. I'll give each decision its own scoped enum. Styled (no, yes) goes next to style::enabled() in the style header, since it is about styling and other drawing code can share it. Detail (line, verbose) lives in the tree header, because only the tree knows what "verbose" means there. Fills (kept, dropped) goes with drop_raw_values in figma types. I'm keeping separate enums instead of a single flags struct because two distinct types make any swap a compile error.

In the tree implementation, a small console_styled() helper turns style::enabled() into Styled, for print_type_summary and run. append_styled then compares against Styled::yes, and the verbose early return compares against Detail::line. The inner loop variable named `detail` shadows the new parameter but only after that return, so it is harmless. I'd still consider renaming it. The test helper's defaults become Detail::line and Styled::no. Outputs stay byte-identical, so the existing expected strings should keep passing unchanged.